The locale used to convert entry names is built for every category, though only character handling matters. On systems where C.UTF-8 or en_US.UTF-8 is incomplete for other categories, the locale can fail to load, and name conversion then loses UTF-8 support for no good reason.

Utf8Locale builds a static locale_t once. It asks newlocale for LC_ALL_MASK with "C.UTF-8" and falls back to "en_US.UTF-8". A request for all categories needs every category of the named locale to be available. A system might ship only partial data for a UTF-8 locale, or a minimal C.UTF-8, and then both calls could fail and the function returns a null locale. Name conversion only cares how bytes map to characters, which is LC_CTYPE. So I narrow both calls to LC_CTYPE_MASK and leave the rest of the locale at the defaults newlocale supplies.

The fallback order and the null result when neither locale exists stay as they are. Callers still need to handle a null return, and I should check that they do. I should also check that nothing relies on collation or other categories from this locale. A test should show that names with multibyte UTF-8 characters still convert correctly through this locale.